Parts of the source no longer match the project's formatter configuration. Some calls are wrapped by hand where they would fit on one line, while others run past the column limit. In the setup dialog code, the `dlg_message` call in `write_locked` and the `SQLConnect` and `SQLDriverConnect` calls in `setup_connection_test` are examples. Several test files and the driver-connect code have the same drift.

I want the whole tree to come out unchanged when the formatter is run over it, with no change in behaviour. Consistent formatting keeps real changes readable in review and stops formatting noise from mixing into them.

The logic in this file is correct. Only the layout is off. In `write_locked`, the `if (window)` guard and its `dlg_message` call are split across two lines, although they fit on one. In `setup_connection_test`, the `SQLConnect` line with login and password runs over the column limit. The `SQLDriverConnect` call is broken after the `reinterpret_cast<SQLCHAR*>(in)` argument, which is not where the formatter would break it.

I see the same pattern elsewhere:
- `rc_text` in a test helper keeps each `case` and its `return` on one line.
- The trace argument tables for driver connect are aligned by hand.
- Several `SQLConnect`/`SQLConnectW` and `SQLDriverConnect` calls in tests are wrapped the other way from what the formatter wants.

This probably happened because these pieces were edited without running the formatter, so each ended up in whatever shape its author chose.

I mean to run the project's configured formatter over every affected file rather than re-wrap lines by hand. Manual fixes would only create a third style, and the next formatter run would undo them. I keep the work purely mechanical:
- no renames
- no reordering of arguments
- no edits to comments such as the one about the installer's own reason in `write_locked`

The only points that need a glance are the `constexpr trace_arg_row` initialisers and the long brace list of install paths in the kit test. The formatter re-packs those into columns, so I will check that every element is still present and in the same order.

No unit test can pin down the behaviour, because none changes. The useful check is that the formatter, run in check or dry-run mode over the tree, reports no differences afterwards. The build and the existing connection, setup and install tests should pass exactly as before, since no token changes meaning. I should also confirm that the formatter version in use matches the configuration, so that the next run gives the same layout and does not flip these lines back.